When a user deletes a file from the duplicate results, nothing checks whether either file in the pair has changed since the comparison found them equal. A file edited or replaced in the meantime, for example while a question was open, can still be deleted as a "duplicate". Each result pair should carry what both files were at comparison time, so that a later deletion can refuse when either file no longer matches.

Right now TNebu::HandOver passes the SamePairRec it receives straight to the worker through HandOverSamePair, or pushes it onto SameQueue. The pair holds only names, folders, size and the mutual flag, so whatever deletes from the results later has nothing to check the files against. I want each pair to carry a platform::FileIdentity for each side, and HandOver is the single point every pair goes through. For an entry inside an archive, the file that matters is the archive. I decide that with FileFunc's Listings().Find(folder), and otherwise I join folder and name. I only record the identity if the file still matches what was compared. That means IdentityOfPath must succeed and UnchangedSinceCompared must hold. If either fails, the side is left empty, and the comment on the struct says an empty identity refuses deletion. That is the careful default: it is better than taking a fresh identity, which would quietly accept a changed file.

In SamePairRec I add two optional identity fields. The defaulted operator== has to become an explicit one so that these fields stay out of equality, because code comparing pairs probably means the same pair whatever its current state. The code that deletes from the results still needs a look to make it actually check these fields. Tests should cover three cases. A plain pair gets both identities. An archive entry gets the archive's identity. A file changed between comparison and handover ends up with no identity, and deletion is then refused.